Adding a VBR header is refused whenever too much of the stream cannot be resynced, and today that counts bytes after the last frame too. So a file with a long run of junk after its audio (padding, leftovers from a cut) gets error 32 and no header, although its frames are whole. Junk after the last frame is not audio. It should be kept in the file but left out of the header's byte count, and the header should be written whatever its size. Junk between frames should still count, and still refuse the header past 1 % of the stream or 64 KiB.

Today the refusal test in AddVbrHeader works from UnresyncedBytes, which the frame walk fills with every byte where it cannot find a frame again. The existing test builds its stream by putting the junk after all the frames, so it only covers the trailing case. It expects UnresyncedBytes to equal the junk length, and it expects the header to be refused once the junk passes the 1 %/64 KiB bound: 4300 bytes after 1000 frames, 500 after 100, 66000 after 17000. That trailing case is exactly the one I now want to accept.

The cause is that the walk does not tell where the junk lies. I am changing it to report a summary: the error, the trailing bytes, and where the stream of whole frames ends. Then walkInto can set AudioSize from that end, so the header's byte count covers the frames and not the tail. UnresyncedBytes then means only the trailing bytes, and a separate flag, computed from the summary, decides whether the damage inside the stream is too much. I prefer this to raising the limit or special-casing the last run in AddVbrHeader. The walker is the only place that knows whether a frame followed the junk, and every caller then agrees on AudioSize.

For the test I add an `inside` field. When it is set, half the frames come before the junk and the rest after, so the old thresholds apply to mid-stream junk and UnresyncedBytes is 0. One new case puts 50000 bytes after 100 frames. That is far past 1 %, but it must still be accepted, with UnresyncedBytes equal to the junk. When a header is added, I read the bytes field at offset 48 of the written stream and check it. It should be the 208-byte header frame plus 417 per frame, plus the junk only when it sits between frames. On refusal, error 32 and an unchanged image size stay as before.

A related edge case is the data-size field of an RMP3 wrapper. A size of 0 in front of a run of frames is probably a placeholder that analysis now looks past. So NoAudioBytesFailsCleanly, which zeroes that field, has to wrap a single frame instead of three to keep testing the "no audio bytes" path. I note why in a comment there.

Elsewhere, MarkMaker and the other makers need a base() so that AudioSize can be measured from the right origin. The chaining check must not read past audioEnd into a following RIFF chunk. The analysis tests also change for the wider first-frame search. I also remove a stray blank line before the AddWritesWhatTheFullIndexGives comment.